A headless file run still needs a capture thread that feeds the file's buffers into the capture queue. It is paced either in real time or in lock-step with the reader. Neither mode lets the reader decide when the next buffer arrives on its own thread. That makes headless runs harder to drive deterministically and costs a thread for no purpose. Loading an audio file should offer a third pacing in which the reader pulls each buffer when it wants one, with no capture thread involved.

Today FileOpen always goes through OpenSourceThread with the hooks FileNextDue, FileReady, FileFill and FileStarted. FileNextDue returns min() for lock-step and a real-time deadline otherwise. FileReady returns true at once for real-time and waits on the reader for lock-step. Both checks are written against one specific mode, so a third pacing value would land in the wrong branch. It would be treated as real-time in FileNextDue and as lock-step in FileReady. I'm adding kPulled to AudioFilePacing, so I flip the checks. FileNextDue computes a deadline only for kRealTime, and FileReady waits only for kLockStep. That way a pulled source is always due and always ready, and it never blocks on the reader it is running on.

For kPulled, FileOpen passes the same hooks to OpenPulledSource rather than starting a thread. A new PullAudioFileBuffer forwards to PullSourceBuffer, so the reader can ask for the next buffer. Reusing the hooks keeps fill, start and end-of-stream logic in one place, instead of a separate pull path that could drift. On the capture side, CaptureDevice gains the threadless flags, so Open starts no thread and each returned buffer is queued and notified on the reader's thread. The shared source code still needs a look to confirm it handles that. Tests should pin down that pulled mode delivers every buffer in order on the caller's thread with no capture thread running. They should also check that pulling after StreamDone reports finished cleanly, and that the real-time and lock-step timing stays unchanged.